A script's `tap "…"` step finds its text anywhere on screen, even when a question is showing in front. Behind an alert's dimming, the screen's own rows, segments and tool-bar buttons can still be matched and pressed. A list behind the question can even be scrolled to find a row. So a script that means to answer "Delete" in a confirmation may press the tool bar's "Delete" instead. Taps should go to the frontmost view showing the text that a finger could actually reach. When the only match is covered, the step should fail, say the text is covered, and leave everything behind untouched.

As I understand it, the tap-by-text path in ScriptPlayer searches the whole window's view tree for a matching label. If that fails, it probably scrolls lists to bring a row into view. The search does not care what is in front, so a presented AlertController and its dimming do not stop it. A test in this file already shows that "Row 1" and the segment "Far" are found and tapped on a plain screen. The same search then reaches straight through a question. That behaviour is the bug, and it is worse when the question's button shares its text with something behind it.

The fix I want is to look from the front. Among the views that show the text, pick the frontmost one, and accept it only if a touch at its position would really land on it. Checking by hit-testing at the match's centre is closer to what a finger does than walking down into the topmost presented controller. It also covers dimming and other overlays without a special case for alerts. A hidden list row must not be searched for by scrolling a list that is itself covered. When a match exists but is covered, the error should say so, with the text quoted and "is covered", so that a script author knows why the step failed. A related timing case in the program test also needs a look: a tap right after the step that presents a question should wait for the question to settle rather than slip through while it is still animating in.

The test presents a question over the screen, with a "Row 1" button and a Cancel button. Tapping "Near" must fail and leave the segment where it was. A run of `tap "Row 2"` must fail with the covered message. Tapping "Row 50" must fail without moving the table's content offset from its minimum. Tapping "Row 1" must answer the question and never reach the row behind it.